The import benchmark only measures one shape of netlist: a single chain where every element shares nodes with its neighbours. A netlist of many separate, unconnected resistors, where each element sits between two nodes of its own, is never timed. That shape may scale very differently when reading and drawing, so a slowdown there would go unnoticed. I want the benchmark to also time such disconnected netlists at several sizes and report their complexity.

Right now BM_ImportNetlist builds its text with chainNetlist, sized by state.range(0). Each iteration imports that text into a fresh CKirvoltDoc, and the bytes processed are recorded. Any growth rate we observe therefore applies only to connected chains. A netlist whose resistors each join two private nodes, with nothing shared, produces as many separate pieces as there are nodes. Layout work that handles each unconnected piece on its own could grow worse than linearly, and nothing measures that. I'll add a pairsNetlist generator that writes "R<k> a<k> b<k> 1" lines under a title line. That way every element is isolated.

Rather than copying the benchmark body, I'll turn it into a shared importNetlist helper that takes the generator as a function pointer. Two thin registered benchmarks will wrap it: BM_ImportChain and BM_ImportSeparatePairs. The chain benchmark keeps its existing argument list and settings. For the pairs case I'll use smaller sizes, 1000, 7000 and 28000, because isolated pieces probably need more drawing area per element. Large counts would likely just be refused and tell us nothing about drawing cost. I'm not sure where that cutoff sits, so it's worth checking that those sizes actually get drawn. Complexity() is on both, so the fitted big-O of the disconnected case is reported next to the chain's. Renaming the chain benchmark changes its reported name, so anything comparing results by name needs to follow.